Several command-line mistakes get poor answers today. A bad `--packed` value such as `abc` gets CLI11's bare "not in range" wording, and `0x400` or a huge number are no clearer. `--report -` (or `QUORV_REPORT=-`) together with `--json` puts report lines inside the JSON document on stdout and spoils both. A FIFO report file with no reader hangs the run before any port is touched. Error texts can also carry control characters from user input straight to the terminal. Each of these should fail at once with exit status 2 and one clear, escaped line.

Today `--packed` is a plain `add_option` into `inv.update.packedBytes`, checked with `CLI::Range(std::size_t{4}, kMaxPackedBytes)`. For an out-of-range number the user reads "--packed: Value 1492 not in range 4 to 1488". For text that is not a number, CLI11 says only "Value abc not in range", which never says what `--packed` wants. The limits come from the frame size and from needing at least one word. I want one message for every bad value, naming the range and quoting what was typed: "--packed takes a number of bytes from 4 to 1488, not '...'".

A custom `check` would run on the text before CLI11's conversion, so it could give this message too. Still, I switch to `add_option_function<std::string>` and parse the text myself in a small helper that throws `CLI::ValidationError`. It accepts only decimal digits, which rejects `0x400` and `-8` instead of reading them some other way. It also caps the text at 9 characters before calling `std::stoul`, so a 20-digit value cannot overflow or throw `out_of_range`. It simply falls below the minimum and gets the same message. I keep `expected(0, 1)`, `default_str` and `option_text("[=BYTES]")`. I still need to check that a bare `--packed` with no value leaves the default of 1024 in place now that the value arrives through a callback.

The report/JSON clash is a rule across two options, so it belongs after parsing, next to the existing watch check in `ParseCommandLine`. Because `--report` has `envname("QUORV_REPORT")`, `inv.global.report` is already `"-"` whichever way the user set it. One comparison therefore covers both, and the message names both spellings. It returns through `UsageError`, so the exit status is 2 and nothing has touched a port yet. The `--report` help text should say "not with --json". It should also warn that a FIFO needs its reader running, else the run is refused.

The FIFO refusal itself is probably made where the report file is opened, not in this file. Here I only extend the documented exit status 2 to cover a report file that cannot be opened and a FIFO that no program reads. The tests expect the text "the report file <path> is a FIFO that no program reads", both for a plain command and under `watch`. I should confirm that whoever opens the file produces exactly that.

Many usage messages now quote user text: the `--packed` value, paths and port names. So `UsageError` passes its message through `Printable` from `cli/text_output.h` before printing. The same escaping is going into the console's lines, rows and bar, into the `ports` listing, and into main's "given twice" and "unknown command" errors. Messages are built whole and then escaped once, which keeps the `error: ` prefix readable.

Tests should pin down exit status 2, empty stdout and the message text for `--packed` values 1492, 3, abc, 0x400, -8 and a 20-digit number. They should also cover `--report -` with `--json` in both orders, including under `watch info`. The FIFO case needs a real FIFO made with `mkfifo` in a temp dir. The port should be a nonexistent path, so that any attempt to open it would show up as status 6. A separate test should check that control characters in these texts come out escaped.